Windows centred before they are first shown end up off-centre on some platforms, mostly under X11. The centring code works out the outer size from the frame (title bar and borders) and then moves the window. Before the first show, though, the platform may not know the frame yet. It also may not treat a move as a position for the outer frame, so the inner window lands where the frame was meant to go. Centring should account for the frame even before the first show, and the visible window, frame included, should end up truly centred on its screen.

Today `outerSize` forces the native window with `winId()`. It reads `frameMargins()` from the window handle, and if those are null it borrows the margins from some other visible top-level window. It then returns the size grown by that frame. `centreOnScreen` computes left and top from that outer size and calls `move()` twice, in the requested order. That has two weaknesses. On X11 the frame is often unknown before mapping, and if no other framed window is visible the margins stay null, so the outer size is wrong. Second, `move()` is meant to set the frame position, but when the toolkit doesn't know the frame yet it effectively places the client area at those coordinates. The window then sits shifted by the frame's top and left.

I'll turn the helper into one that returns the frame itself, now `expectedFrame`. It gets an extra fallback step between the handle's margins and borrowing: asking the window manager through a `frameFromWindowManager` function that lives in a new `WindowFrame` header and unit. It takes the handle, which may be null, so it has to cope with that and return null margins when the window manager can't answer. Other platforms should fall through to the borrowing path unchanged. With the frame in hand, I stop relying on `move()` and position by inner geometry instead: `setGeometry` at the computed outer coordinate plus `frame.left()` or `frame.top()`, keeping the current size. That gives the same result whether or not the toolkit knows the frame. I keep the two-step ordering, since `CentreOrder` exists for a reason, probably window managers that react to each step.

Edge case: with no frame found at all, the offset is zero and the inner size is centred, which matches the old behaviour. A test should pin the resulting frame geometry to the screen centre, within rounding, for both orders, and the frameless fallback should leave geometry equal to size-centred.